Reading an integer the way sscanf's "%i" does is implemented twice: once in the command-line code, which saturates values beyond 64 bits, and once in the number reader that wraps at 32 bits. The two copies already disagree on details, for example whether a "0x" with no hexadecimal digit after it is consumed, and each carries its own white-space and digit helpers. I want one shared "%i" reading that every caller uses. That way the prefix, sign and white-space rules cannot drift apart. Each caller should still apply its own range or wrapping policy.

The command-line file exports ReadScanfInteger, declared in its header with a comment about "%i" semantics. It skips scanf white space, takes an optional sign, and treats a leading 0 as octal, or as hex when an x/X is followed by a hex digit. It saturates at INT64_MAX and returns false when no digit is read. The other reader, ReadNumber, repeats almost the same logic with its own IsBlank and DigitValue. It accumulates into a uint32_t and takes "0x" even when nothing hexadecimal follows. The same rules live in two places and already disagree on that prefix case.

I'll move the scanning into a shared scanf_integer header. That component reports the sign, the magnitude and where the number ends, and leaves policy to each caller. I prefer this over keeping ReadScanfInteger in the command-line code and calling it from ReadNumber. That function saturates, so ReadNumber could not keep the low 32 bits of a long number, and it does not say where the number ends. ReadNumber then applies the sign to the 64-bit magnitude, masks to 32 bits, wraps, and advances text to the end. Its comment should state the low-32-bit behaviour. The magnitude therefore probably has to be kept modulo 2^64 rather than clamped. The command-line file loses ReadScanfInteger together with its IsScanfSpace and DigitValue helpers. Its header includes the new one, and another file that included command_line.h only for this reading switches to the new header. That file's range handling still needs a look.

Tests should pin down several cases: a lone "0", "0x" with and without a following hex digit (including where text ends up), signs without digits, leading tabs and newlines, octal digits 8 and 9, and very long digit strings in both the wrapping and the range-checked callers.